Several functions that build a QString in a local and then return it declare that local const. A const local cannot be moved from on return, so the string is copied instead. These returns should move, not copy, with no change in behaviour.

In SileroVoiceDetector::defaultModelPath, fromEnvironment, fromSettings and found are const locals that are returned directly once they are non-empty. Because they are const, the return cannot use the move constructor and falls back to copying. QString is implicitly shared, so the cost is small, but it is still a needless reference-count touch, and a static analyser will probably keep flagging it. The fix is to drop const from locals that are returned by name, and only from those. I keep const wherever a local is only read, for example a QStringList of subfolders.

The same pattern shows up elsewhere: the speech model lookup, the setting picker, the recordings folder, test helpers and translation parsing all need the same edit. Along the way I fix related warnings. A QJsonValue loop variable becomes a value, and a std::optional<QString> or QString parameter becomes a const reference. The returned strings and the fallback order do not change, so existing tests should still pass as they are. No new test is needed beyond a clean analyser run.